When the temp path is too long, MakeTempFolderName's error message can name the wrong cause. If some earlier call left a stale last error, such as access denied, that reason is reported instead of "path too long". The message should always name the real cause, so users and support are not misled.

Today MakeTempFolderName reads GetLastError whenever GetTempPathW returns 0 or a length above kMaxTempPathLength. It only swaps in ERROR_FILENAME_EXCED_RANGE when that code is ERROR_SUCCESS. But a too-long path is a valid answer from the call, not a failure, so the call sets no error of its own. Whatever is left in the last error from before leaks into the text built by ErrorText. Patching the existing condition further would still trust a value that means nothing here. So I make the choice depend only on length: 0 means the call really failed and GetLastError applies, and anything else is ERROR_FILENAME_EXCED_RANGE.

The existing test in PathsTooLongFailWithTheErrorTextAndKeepThePreviousName could only pass when the last error happened to be clean. I set ERROR_ACCESS_DENIED right before the call, and the test must then still see the too-long text, a false return, and m_strTempFolder left at "previous". I also compare error.str() with c.error, probably so a mismatch prints readable text.